The per-frame allocation count for a plug-in should include only the plug-in's own allocations. When the probe plug-in draws and re-specifies a texture every frame, the graphics driver allocates inside the probe's GL calls. No test currently shows that those driver allocations stay out of the plug-in's figures. That should be covered by a test.

The Processing fixture already checks that SDK calls and allocations of plug-in code are counted per frame. It uses a HostConfig from its config() override. I need a variant that runs with a default standin::HostConfig(), so graphics are drawn, and the driver does real work. The probe can draw a textured quad, but it uploads its texture only once, in startProbeGraphics. So nothing drives the driver to allocate every frame. I'll add a probe value that makes drawGauges call glTexImage2D again each frame. I'll put the upload in a shared helper so the start-up path and the per-frame path don't drift apart. The value also needs to be added to kValues and reset in stopProbeGraphics, like drawQuad and textWrap.

The test has three jobs. It skips when standin::graphicsAvailable() is false, and reports the renderer as the reason. It runs three drawn frames with reupload and checks that the last of them reports zero allocations. It then sets probe/allocations_per_call to 2 and checks that exactly 2 are counted. That second step shows driver allocations are left out while the plug-in's own still count.